The operators window is gaining a "进货价查看" (purchase price view) right. Unlike the other rights it lists, it controls whether purchase prices are visible rather than opening a menu entry. The login gate test currently fails on it because it insists that every shown right gates exactly one menu entry. The test should accept this one exception and still catch rights that are missing a gate or gated twice.

`EveryShownRightGatesItsEntry` walks each group from `login::rightsGroups()` and, for every position, requires exactly one gate with that group and position. It then requires the number of shown rights to equal `g.size()`. The purchase price view right has no menu entry behind it, so it has no gate. Both checks break: its position counts zero, and the totals differ by one. Adding a dummy gate just to satisfy the test would be wrong, because nothing in the menu corresponds to it.

I'll loosen the per-position check to at most one gate, so a duplicate gate is still caught. I'll collect every right with no gate into a list and assert that the list is exactly `QStringList{"进货价查看"}`. That way any other right that loses its gate by accident still fails the test, now with its name in the output. The total then becomes `g.size() + 1`. I'll rewrite the test's comment to state the exception.

Beyond this test, the new right has to exist in the rights groups. The code that decides whether purchase prices are displayed probably needs to read it, and that still needs a look. Older operators' right strings also have to be extended by the shipped upgrade patches, and the upgrade tests cover that separately.